Settings are read and written by spelling out raw key strings such as "QCellCharsLimit", "Add#Column" and "QColNI" at every call site, in the result model, render settings, the editor document and the tests. A typo there quietly reads or writes the wrong setting. Each setting key should have a single compiler-checked name that every caller shares.

Today the result table renderer calls GetSettingInt with QStringLiteral("QCellCharsLimit") in refreshSettings, and with "Add#Column" and "QColNI" in addTable. The tests write the same keys as bare strings. Nothing ties a reader to a writer, so a misspelled key probably falls back to a default without any warning. I want the keys gathered under a key namespace, with names like key::QCellCharsLimit, key::QColNI and key::AddHashColumn. "Add#Column" is not a valid identifier, so it gets a readable name, but the stored string must stay exactly "Add#Column" so that existing user settings still load. I am choosing named constants over a per-setting accessor function so that GetSettingInt and WriteSettingInt keep their present signatures. That keeps the change mechanical.

The same work moves the headers at the same time: settings goes to base/settings.h, formatk.h is renamed to format_k.h, and prompt moves to ui/prompt.h. So the includes in this file, in render_settings, in the editor document and in the export test all change. The tests should use the constants everywhere. They should also confirm that the cell limit, the "#" versus "#i" index column and the copy-header behaviour still follow the settings, which shows that the constants map to the old strings.